The print-queue test that runs its own private CUPS scheduler fails in ways that are hard to diagnose. If cupsd is missing or slow to come up, the skip message is vague. If adding a queue fails, nobody learns why. If the scheduler stops a job it cannot run, the test waits until it times out instead of failing at once. The failure text also mixes in harmless warnings. I want the test to skip or fail quickly, with a clear reason that quotes what the CUPS tools and the scheduler reported.

Right now `cups()` runs a CUPS tool against the private socket and returns only a bool. Whatever the tool printed is thrown away. `initTestCase` starts cupsd and then loops, trying `addQueue("VeskQueue", "Plus90")` until it works or 20 seconds pass. That single loop treats "the scheduler is not up yet" and "adding the queue is broken" as the same thing. Either way it ends in a QSKIP carrying `cupsd_.errorString()` and the error log. So a real lpadmin failure on a working scheduler gets quietly skipped rather than reported. The second queue is then checked with a bare QVERIFY and no explanation.

My plan is to have `cups()` merge stdout and stderr and store the trimmed output in a member, `cupsSaid_`, prefixed with the program name. If QProcess itself reports an error, such as the program not starting, I append its errorString. The bool stays the return value, so existing callers don't need to change. This is better than giving `cups()` a richer return type, because every call site already treats it as a predicate.

Readiness gets its own step. First I check `cupsd_.waitForStarted()` and skip straight away if cupsd cannot be launched at all. Then I poll `lpstat -r` until its output ends with "scheduler is running". I keep the same deadline and the same check on whether cupsd has exited. The skip message now carries what lpstat said, cupsd's own output and the error log. Once the scheduler is confirmed up, both `addQueue` calls become QVERIFY2 with `cupsSaid_` and the error log. A failure there is a real test failure, not an environment skip. One thing to check: `addQueue` probably calls `cups()` as its last step, so `cupsSaid_` should describe the failing lpadmin. If it makes several calls, the message may only show the last one.

While waiting for jobs, the loop only counts active jobs until they reach zero or the deadline passes. When a filter or the backend cannot run, the scheduler puts the job in a stopped state. That job stays "active", so the loop spins until it times out. I'll scan the jobs array for `IPP_JSTATE_STOPPED` before freeing it, and return a message plus the error log as soon as I find one. `cupsGetJobs2` can return a negative count on error, so I clamp it with `qMax(active, 0)` before passing it to `std::any_of`. That needs `<algorithm>`. The scan has to happen before `cupsFreeJobs`.

`errorLog()` currently keeps both "E " and "W " lines. Warnings from a private scheduler are mostly noise that buries the real cause, so I'll keep only errors. That makes both the skip text and the failure text shorter and more to the point.

I'll also add a comment to the "A4 landscape, description turning right" data row. The program sends orientation-requested 4 and CUPS rotates the page itself, which is why the VeskMinus90 queue expects the same result. To check the new behaviour, I need a machine without cupsd to show a clean skip that names cupsd. A broken queue definition should fail with lpadmin's own text. A job the scheduler stops should fail quickly instead of after the deadline.